When the exFAT FUSE mount command succeeds but the filesystem check afterwards fails, the test helper marks the mount as not mounted. Its destructor then skips unmounting and leaves a stale mount on the temp directory, and the loop device probably cannot be detached. Cleanup should happen whenever the mount command itself succeeded.

Right now `Mounted` folds two facts into one: whether `mount.exfat-fuse` returned success, and whether `statfs` on the path reports the FUSE magic. The destructor uses `Mounted` to decide whether to run `umount`. So if the mount command succeeds but `statfs` fails or the `f_type` differs from `kFuseMagic`, we never unmount. We still run `losetup -d` on a device that is probably still busy, and something stays mounted over `FPath`. I don't want to loosen `Mounted`, because tests likely use it to skip or assert when a real FUSE exFAT mount isn't available. The check should stay strict.

So I'll keep a separate private flag, `FMounted`, set from the shell result alone. It defaults to false, so the destructor is still correct when the constructor bails out before mounting, for example when loop setup fails. `Mounted` becomes `FMounted` combined with the statfs check, and the destructor unmounts based on `FMounted`. A test worth having checks that no mount remains on the path after the object is destroyed, even when `Mounted` came out false.